When a movie streams a video that Ruffle cannot read (a WebM file, say), Ruffle opens a box of its own over the movie holding an HTML video element. Flash never did that, so the movie is covered by something it knows nothing of, and the user gets no word on why the video does not play. The movie should stay as it is, with no box and no video laid over it. The control should name the video on stderr, once per URL, saying it is not a video the movie can play. For a remote movie, the name should be the URL the video stands for.

The bridge script today keeps the functions it needs from before the page's scripts run. It reports FSCommands through the vexoFsCommand handler and unsupported WebCodecs configurations through vexoDecoder as [token, codec]. Nothing watches Ruffle's shadow DOM. When Ruffle falls back to its video holder, the <video> and its modal appear over the movie, and the control never hears of it.

I want one handler for everything about videos the page cannot play. So I rename vexoDecoder to vexoVideo and add a kind to each message: [token, "decoder", codec] and [token, "unreadable", url]. Adding a second handler next to the decoder one would also work, but a single handler keeps registration and the C++ side simpler. In attachPlayer I look up video-holder and video-modal in the element's shadowRoot; if either is missing I do nothing. A MutationObserver on the holder's childList reports each video's src, clears the src, removes the video, and adds "hidden" to the box. I capture MutationObserver at startup, as I do the other globals, so the page cannot swap it out.

On the control side, MissingDecoders becomes VideoNotices with two entry points. missingDecoder keeps the current codec checks. unreadableVideo accepts only printable URLs up to a length limit, and the cap on reported notices applies to each set. onVideoMessage checks the token, dispatches on the kind, and maps a relay URL back to its target through relayTargetOfUrl. A src that is empty or not a string should produce no line. A test streams a VP9 WebM and expects the stream to fail with "not a video the movie can play" on stderr; the existing test that a codec without a decoder is named once still has to pass.